The redaction eye button's pupil jumps straight to each new position when the pointer hovers or leaves, which looks twitchy beside the smoothly animated lid. The pupil should glide briefly toward the pointer and back to centre, and still stay put when reduced motion is on.

Right now the button's event handler writes m_pupilOffset directly and calls update(). It does this on every HoverEnter or HoverMove, as long as the button is not redacted and reducesMotion() is false, and on HoverLeave it resets the offset to zero. The lid already uses a QVariantAnimation driven by lidDuration, but the pupil has nothing similar, so it snaps. I'll add a second, shorter QVariantAnimation for the pupil with an OutQuad curve, plus a small movePupil helper that both hover paths call. The helper stops any animation in progress and starts a new one from the current offset, so rapid HoverMove events just retarget smoothly. If reduced motion is on, or the target already equals the current offset, it sets the value directly instead.

setRedacted needs to stop the pupil animation before zeroing the offset. Otherwise a running animation would move the hidden pupil again. The header needs <chrono> for the duration constant. The test should check three things: with reduced motion, hovering leaves the offset at zero; without it, the offset eventually reaches the formula value; and after leaving, it settles back at zero.